A font's size or height that comes from a file can be any 32-bit value. Huge sizes currently overflow when converted to a pixel height, and the smallest height cannot be negated. Setting an extreme size or height should instead clamp to the nearest value that fits, so that Height() and Size() always read back sensibly and without overflow.

The canvas code's MulDiv helper rounds A * B / C with halves away from zero. It works in Int64 but then casts the quotient straight to Integer. A size of 1610612736 at 96 dpi gives a height of 2147483648, which does not fit in 32 bits, so the cast wraps. SetSize probably negates that result, and Size() probably negates FHeight on the way back. Either negation overflows when the value is the Integer minimum. SetHeight also stores any non-zero Value as is, including the minimum. My fix is to clamp the rounded magnitude to kMaxInt inside MulDiv. Results then stay within -kMaxInt..kMaxInt, and the sign can be flipped freely. I'll narrow A and B to Integer, since that is all the callers pass, and multiply in Int64 so the product cannot overflow. SetHeight gets the matching rule: a non-zero value is raised to at least -kMaxInt.

This clamps in one shared place rather than range-checking every caller. I'll update the header comment on SetHeight to state the range. The test should cover three sizes: 1610612736, the largest, and the smallest. For each it should pin the saturated Height() and the Size() read back, which is 1610612735 in magnitude. It should also check that SetHeight with the minimum stores -Max.